Saving a layout file writes its bytes directly with Qt's save-file class. This bypasses the project's shared way of replacing files safely, so layout files may behave differently from other saved files. Layout saves should go through that common path and report its failure reason.

Right now ReplaceFile opens a QSaveFile on the target, writes the bytes, checks that the write count matches bytes.size(), and commits. If any step fails, it throws DataFileError with the save file's errorString(). The comment says the bytes should only take the file's place once all of them are on disk beside it. The platform layer probably already has a routine that does exactly this. Keeping a separate copy here means two places can disagree on how replacement happens. I'll call WriteFileSafely from platform/safefile.h instead. It returns a TOutcome that tests false on failure and carries a Reason(), which I pass into DataFileError. With that, the QSaveFile include can go.

I could have kept QSaveFile and only tidied the error text. Delegating is better because any future fixes to safe writing will then reach layout saves too. I still need to check that WriteFileSafely really gives the same guarantee. A failed or partial write must leave the existing file untouched, and the reason string must be readable enough to show to users. A test should make the write fail, for example with an unwritable directory. It should confirm that DataFileError is thrown with a non-empty reason and that the old file is unchanged. A second test should confirm that a successful save replaces the contents exactly.